Spin locks call current_thread_id on every acquire and release, and each call goes to the system through gettid. The id of a thread never changes, so asking again each time is wasted work on a hot path. The call should get cheaper. It must still return the system's own thread id, and that must hold in a forked child too.

Today current_thread_id simply returns gettid() cast to uint32_t. That is a system call on every lock operation. The natural fix is a thread_local cache, filled on first use, with 0 meaning not yet asked. The trap is fork. The child's single thread inherits the parent thread's thread_local value, so without extra handling it would report the parent's id. That breaks any lock-owner comparison in the child. I register a child handler with pthread_atfork that zeroes the cache. I register it lazily through a function-local static on the first cache miss, so it happens once and is thread-safe. Any thread that ever cached an id has passed through that registration first, so the handler is in place before any cached value exists.

The test in the process tests pins down four things. The id equals gettid(). A repeated call gives the same value. Another std::thread gets a different id. A forked child, whose parent thread already has a cached id, reports its own gettid(). The child signals the result through its _exit status, and the parent checks it with waitpid.